The ID3v2 reader shows some tags differently from how music players show them. A bare ID3v2.3 genre number like "17" stays "17" instead of "Rock". Winamp's extended genres such as "(130)" are not named, and "(255)", which means no genre, shows up as literal text. Repeated frames such as several TPE1 are glued together as "one/two". Frames marked UTF-8 that hold invalid bytes get read in a guessed code page. A text that is only a byte-order mark comes out as junk.

The reader should show what a player would show. Any broken UTF-8 or UTF-16 should appear as replacement marks, not be quietly reinterpreted. File names built from these tags depend on it.

At present `normaliseGenre` turns "(17)" and "(17)Rock" into "Rock" but leaves any number outside 0..125 as written. That means "(255)" stays "(255)" and a plain "17" in a v2.3 TCON stays "17". For repeated text frames the reader joins the values with a slash, so two TIT2 frames give "one/two". In `decodeText` a frame labelled UTF-8 is converted only when `text::isUtf8` accepts the whole buffer. Otherwise it falls through to the code-page path, because some writers put code-page bytes under that label. In practice this is a guess. A single stray byte turns the entire title into mojibake instead of marking just that byte.

The genre fix widens the named list to Winamp's extensions. "(130)" should give "Terror" and "(191)" should give "Psybient". "(192)" has no name and stays as written, and "(-1)" is still left alone. 255 is the "no genre" value, so "(255)" and a bare "255" both give an empty string. A bare number in v2.3 now normalises the same way "(17)" does. In a v2.4 multi-value TCON holding "255" then "17", I expect "Rock" alone, since the 255 entry contributes nothing. The header comment on `normaliseGenre` needs rewriting to say all of this.

For repeated frames I take the first frame that actually holds text rather than joining them. Players do this, and seven TPE1 frames should show "A", not a long slash chain. A frame that is empty must not win, so an empty TPE1 followed by "B" gives "B". The declaration comment should say this too.

For encodings I want a labelled text never to be guessed again. I'll walk the UTF-8 bytes with a strict length check. It rejects stray continuation bytes, cut-off sequences, overlong leads (0xC0, 0xC1, 0xE0 with a low second byte, 0xF0 below 0x90) and surrogates (0xED above 0x9F). Each rejected byte becomes U+FFFD on its own, and the cleaned UTF-8 then goes through `text::utf8ToGb`. So "caf\xE9 中" keeps its Chinese character, and "\xE4\xB8A" gives two marks then "A". A GB-encoded "中" under the UTF-8 label gives two marks instead of being recovered; I accept that, because the label is what the file claims. For UTF-16, `markLoneSurrogates` already marks unpaired surrogates. An odd trailing byte is now marked, too: it becomes U+FFFD unless it is a zero byte, which is a stray terminator and is simply removed.

Some writers store an empty UTF-16 text as a bare BOM even under encoding 0. Read as code-page bytes, that shows up as "þÿ". So `decodeText` should first check whether the buffer is nothing but BOMs (UTF-8, little- or big-endian, possibly several) and return empty if so. An empty buffer is not "only BOMs". I'll apply the check before the encoding branch so it covers TYER and TDRC under any label.

Tests should pin each case down through the decoding table. They should also cover the genre table entries for 191, 192, 255 and bare "255", and the first-text rule including an empty first frame. The mp3 naming rule probably needs its own follow-up, and its tests need a look. Track "3/12" should name as "3", an ID3v1 genre number should appear by name, and a file whose tag lacks every field the rule uses should fail its row rather than produce an empty-looking name.